The sources now live in subfolders such as config, platform and shell, so this fuzz check's bare header includes no longer match where the headers are. Its checks also compare CheckConfigFile against the raw numbers 0, 1 and -1, which are hard to read. The check should build against the new layout and state its expectations by meaning rather than by number.

Right now checkConfiguration includes Configuration.h, IniStore.h, MainState.h, SettingsFile.h and UserInteraction.h by bare name. The rest of the project is switching to folder-qualified includes (config/, platform/, shell/), so this file needs the same paths. CheckConfigFile returns 0 for a file that carries the signature, 1 when nothing is there (a folder counts as nothing), and -1 for anything else. The header documents this only in a comment, and every caller repeats the literals. I'll put a named enumeration with those same values in the configuration header. CheckConfigFile keeps its int return type, so any comparison still compiles while callers move over. OpenConfig's switch and FormShow are also callers and need updating.

In the fuzz check, "check != 0 && check != -1" really means "the result is missing", because there are only three outcomes. Writing it in that direct form keeps the same behaviour and is easier to read. The second check becomes "!= kConfigValid" instead of "!= 0". The test still asserts the same two properties: an existing file is never reported missing, and a configuration that was saved always reads back with its signature.